Writing a batch of statement runs is slow because every run gets its own savepoint, and that copies every page the run touches. Most batches never meet a fault. Batches should go in faster while still keeping each run whole or not at all, with each failure reported per run.

Today writeBatch opens one IMMEDIATE transaction, and writeOne calls UsageRepository::record for each run. record wraps every run in SAVEPOINT record, then releases it, or rolls back to it on failure. That keeps a failed run from leaving partial rows, but the savepoint cost is paid by every run even though faults are rare. I want the optimistic path to write the whole batch with no savepoints. On the first fault it rolls the transaction back and writes the batch again, each run under its own savepoint as before. record therefore needs to know who undoes a failure, and its row writing is split out so both modes share it. The demo profile caller keeps the per-run behaviour.

During the optimistic pass writeOne must not report faults, or the retry would report them twice. The pass ends the moment a fault is met. A rollback has to forget cached ids, reset m_dataVersion and clear m_collectionsEnded, so I factor it out for the COMMIT failure path too. Open or BEGIN failures still fail every run and must not trigger a retry. m_shapes.finish should run once, after both passes. Tests should check that a batch with one bad run keeps the good runs and reports exactly one failure.